The face fitter's landmark responses are about to be computed in parallel on OpenCV's thread pool to cut the per-frame cost. Nothing today guarantees that parallelising them leaves the fit unchanged. We need a check that a detection and the tracked frames after it produce exactly the same landmark points whether OpenCV runs on one thread or on its full pool. Otherwise the tracking could quietly vary from machine to machine.

The shipped-model tests already fit each face image from the test set, calling reset and then update three times. They check that the failure check passes, but nothing compares results across thread counts. Once the per-landmark responses are spread over OpenCV's pool, a race or an order-dependent reduction could change a point by a fraction of a pixel, and a tolerance-based test would miss it. So I'll compare the 66 image points after every frame for equality, bit for bit. I'll run everything once with cv::setNumThreads(1) and once with the count cv::getNumThreads() gave at the start, then restore that count so the tests after this one are unaffected.

A reset does not fully isolate a fit, because a fit after a reset still depends on the frames before it. For that reason each thread count gets its own fresh ofxFaceFitter, set up and run over the same images in the same order, instead of reusing the fixture's fitter. I'll use ASSERT on each update so a failed detection stops the test and never turns into a misleading mismatch of points. The test needs to include opencv2/core.hpp.